Now that forms can be built only when first used, looking up a control by name, or listing every control by name, misses the controls of forms not built yet. Both lookups should see every control of every form, whether or not its form has been shown, so that scripts and callers relying on names keep working.

ControlNamed and ControlsByName both work by walking the window's children with findChildren. That was enough while every form was made with the window. With FormsBuiltWhenUsed set to true, a form that is not shown at the start has only its root in place until buildForm runs, so its controls are not children yet. A name lookup then returns nullptr, and the map leaves the name out, even though the control would exist a moment later.

The simplest fix that stays correct is to call buildAllForms at the start of both lookups. I could instead map each name to its form and build only that one. But ControlsByName needs every form anyway, and building a single form out of order could change which object comes first for a name. buildAllForms builds in the window's own order, which keeps first-of-each-name the same as when everything was made up front. It builds only the forms not built yet, so later lookups cost little.

A test should look up a control on a form that has not been shown while FormsBuiltWhenUsed is on. It should get the same object, and the same ControlsByName map, as with the flag off. The test should also check that formBuilt reports true afterwards.